The datalogger ignores the saved default test setup ("default.tsu") when it opens, so every session starts from the presets. Saving it also gives no confirmation of what was written. The next datalogger should start from the saved setup. The status line should say whether it was loaded, and if it could not be read it should say so without a message box. Saves should report the file path and the test points written.

This file already builds the texts about the default test setup, such as the "already exists, do you wish to replace it?" question and the missing-file text. The window needs three more status texts, so I'm putting them beside those and not assembling them in the Qt code, where a test would need a window to check them. The loaded text is just "Test setup loaded from " plus the path. The unreadable one reuses kTestSetupProblemText and adds the path and "the presets are in force", because the window is still opening and the status line is the only place to explain it.

The saved text lists the setpoints. numberOfTestPoints is taken from the current setup, and I clamp it to the range 0 to TestSetup::kSetpointEntries before indexing setpoints. Empty entries print as "(none)". The declarations have to go ahead of the TestSetup definition, which means adding a forward declaration in the header. Tests should pin "Test setup saved to <path>: 2 test points (25, 30)" and the damaged-file text, with no message box shown in either case.